The name tables for the boards' settings objects can only describe names that are read-only or both readable and writable. Some settings can be written but not read, and today they cannot be entered without also becoming readable by get_param. The tables need to support write-only names.

Right now name_table adds every name in every group to the read set. It also adds the name to the write set when the group's access is Access::ReadWrite. So any writable name is always readable too, which is what the header comment promises. I want a third access value, WriteOnly. The table then adds a name to read unless its group is WriteOnly, and adds it to write unless its group is ReadOnly. The NameSet initializer-list constructor and its Group struct build a single set, with no way to express access, and name_table uses add instead. I'm dropping them, but any remaining callers still need a check first. The comment on Access and the table needs rewriting too.

Duplicates still go through add, so the first entry of a name still decides its kind within each set. A name can be write-only in one group and readable in a later one. A test should cover three cases. A WriteOnly name appears in write and not in read. ReadWrite appears in both. ReadOnly appears only in read. For a WriteOnly name, get_param refuses and set_param accepts.